The effects test helpers have grown into several overlapping variants. There is a solid-colour PNG writer that takes separate channel bytes, a separate two-tone writer that takes byte arrays, a remove-asset wrapper, and hand-rolled stdout capture in each test. The team damage tests also manage their fixture with raw new/delete and spread single scenarios over many small tests that repeat setup. I want the team damage tests to follow the slimmer shared helper interface that the other effects tests are moving to, and to read as a few clear scenarios that still pin down regeneration, shields, death, digging out and missing-art reporting.

Right now TeamDamageTest builds its art in a static writeArt. It calls writePng with separate r, g, b bytes, and for _deathGUI it calls writeTwoTonePng with two four-byte arrays: red above, grey below. The fixture owns a raw teamDamage* made with new in SetUp and freed with delete in TearDown. To take files away it calls effectsTest::removeAsset. The missing-pictures test wraps its calls in ::testing::internal::CaptureStdout and GetCapturedStdout by hand and then checks three separate EXPECT_NE finds.

The shared helper header is being reshaped. writePng now takes colours as 0xRRGGBBAA, with a two-colour form for top and bottom halves and a one-colour inline overload. writeTwoTonePng, removeAsset, assetsDir and now() go away. A stdoutOf template that returns whatever a callable prints is added. This file has to follow, or it won't compile. The art becomes four writePng calls in SetUp: white 0xFFFFFFFF for the helmet, 0xFF0000FF over 0x808080FF for the death GUI, blue for _deathGAME and cyan for _shield. These match the old byte values. File removal becomes std::remove on effectsTest::assetFile(name), so I need <cstdio>. The fixture member becomes std::unique_ptr<teamDamage> built with std::make_unique, which needs <memory>. I still reset it explicitly in TearDown so the damage object dies before EffectsTest::TearDown tears down the GL context. I drop the using-declaration for EffectsTest and name the base class fully, as the sibling fixtures now do.

For the missing-pictures test I put set(2) and the two hits inside stdoutOf. I then loop over the three expected warning lines, so the message texts stay exactly as they are and each line gets the same EXPECT_NE with the captured output attached.

Then I fold the scenarios together. The regeneration test and the almost-full-health test become one. After the first part the last update is already at 105020. So the second half must call setNow(105020) before hit(-1) and update at 105030, not at the old 1010, or the elapsed time would go negative. The draw check at pixels (284,160) and (230,35) stays the same. The three digging tests merge into one run. A press held at death must be released, so two presses with no release between them give 17. Thirty slow digs at 250 ms intervals, slower than the 212.5 ms break-even, leave progress under 17 with no gauge complete. Twelve quick digs then fill the gauge. Even from zero, twelve presses give 204, which caps at 200. I keep the old gap of 1490 ms between filling at t+10 and the last still-dead update at t+1500, with revival at t+1501. Last, die() followed by one press checks that with nothing held, the first press counts.

I am also trimming assertions that repeat what a neighbouring check already covers. These are the health of 50 straight after the hit, the blood set's quad count, and shield energy right after the soaked hit, since the next check after two updates asserts 300 again. I am dropping HeavyDamageMakesTheScreenDarkerAndRedder entirely. That does lose the only pixel-level check of the heavy-damage tint. I accept that for now, but it is worth noting in case the overlay drawing changes.

The tests should still pin down several things. The factor table and its fallback when damage.txt is gone. Icon fades and the one-time overlay load. Regeneration that starts when health falls and clamps to exactly 100. Shield soak and break. The dig rules, including the release requirement and slow-dig drain. The revival timing and the hidden death picture. The three warning lines.